The database manager repeats itself in three places. The "<<" and ">>" page buttons run the same body, differing only in which way the page turns. Edit and delete both reopen the shown query and check for records with the same steps, differing only in the "no records" message. Grid cells also get their stored-value text from a helper under the dialogs folder, while the record form does the same formatting. I want each behaviour in one place, with every message, failure report and cell text left exactly as the user sees it today.

Today `previousPage` and `nextPage` each wrap an identical lambda in `reportingFailures`. The lambda shows "No table has been selected" when `recordsTable()` is empty. Otherwise it turns `paging_` one way and refills the grid with `fillGridWithCurrentPage`; each method then calls `notify()` after `reportingFailures` returns. The only differences are the procedure name passed for failure reporting ("cmdPrevious_Click" or "cmdNext_Click") and the one `clsPageNavigation` call. In the same way, `editRecord` and `deleteRecord` both ask `source_->hasRecords(table, QString())` and show `NoRecord` if it fails. They then reopen the shown query from `shown_.table`, `shown_.condition`, `shown_.sortColumn` and `shown_.sortOrder`, and stop with their own message when `recordCount()` is zero. Every change to one copy has to be made twice, and the copies will drift.

For paging I'll add a private `turnPage` that takes the procedure name and a pointer to a `clsPageNavigation` member function, and calls it as `(paging_.*turn)()`. I considered passing a lambda or a bool for direction. A bool would put back a branch that the two call sites already settle by their names. A member pointer keeps each public method to one line naming exactly the paging call it makes. Both `previousPage` and `nextPage` take no arguments and return void, so a single pointer type covers both. The procedure string must still reach `reportingFailures` unchanged, so failure reports still name the right button.

For the reopen, I'll add `reopenShownRecords(table, noRecords)`. It returns the recordset, or nullptr after it has shown the message. Callers keep only their own checks: edit keeps the position check on `chosenRecordPosition`, and delete keeps the refusal when just one record is left. The order must stay as it is: the table-level `hasRecords` check first, then the query, then the count. The two messages, "No records present for editing." and "No records present for deletion.", must pass through word for word. One oddity stays in place: `hasRecords` is asked about the table the caller passes, while the query uses `shown_.table`. Changing that is not part of tidying. The header comment on `chosenRecordPosition` currently describes the reopen as well. I'll split it so each function's comment describes only what that function does.

For cell text, the grid and `RecordForm::initializeEdit` both call `storedValueText` from the dialogs folder. I'll switch both to `modDatabaseDriver::valueText` with `DateForm::Stored`, included from the datamerge record-values header. That puts value formatting beside the driver rather than under dialogs. I still need to check that the two produce the same text for every type the grid shows, dates especially, and whether anything else still includes the old header before it goes.

Edge cases are few. An empty recordset at the query level must return before `chosenRecordPosition` runs, or `view_.gridRows.at` could be reached with no data behind it; the helper keeps that early return. A null return must not be dereferenced, and both callers test it straight away.

Tests should pin behaviour rather than structure. They should check that page turning with no table chosen shows the no-table error and still notifies, and that previous and next each move one page. Edit and delete against a condition matching nothing should show their distinct messages, and deleting the last record should still be refused. Grid cells and edit-form rows should keep the same stored-form date text.